Several source files have drifted from the layout the project's code formatter produces. Some code is aligned by hand, such as the table of sort commands and the enum comments. Some short signal handlers are written as multi-line lambda blocks where the formatter would lay them out differently. Benchmark registrations use a chained style the formatter rewrites. Running the formatter now churns these files, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In the standings controller, the `SortCommands` array has its columns padded by hand. The formatter would align those columns to different widths. Three `connect` calls pass a lambda whose body is a single call, yet each body sits on its own lines inside braces: `displayedChanged` and `movementsChanged` go to `m_table`, and `leaderClicked` goes to `this`. The formatter prefers to break after the context argument and keep the one-statement lambda on a single line. Nothing here is wrong at runtime. The text just differs from what the formatter emits, so any formatting pass produces noise.

I will make the file look exactly as the formatter lays it out rather than loosen the formatter's configuration to accept the hand layout. The configuration governs the whole project, and the same drift appears elsewhere. The `Command` enum's trailing comments are padded to one wide column. The sort-command loop in the commands test is wrapped by hand. The benchmark `RegisterBenchmark(...)->UseManualTime()->Unit(...)` chains are written compactly. Reformatting all of these together keeps the tree consistent.

The main edge case is making sure the edit changes only whitespace and line breaks. In the `connect` calls, the sender, signal, context object and captured `this` must stay the same. The order and contents of `SortCommands` must stay intact, including `CloseClassifications` as the last entry. The lambda bodies must still call `showStandings`, `showMovements` and `showTeamSummary` with the same arguments.

No new test is needed. The existing tests, such as the sort-buttons test that walks the same command list, should pass unchanged. A formatter dry run over these files should report no further differences, and that is the check worth keeping.